At start the app refreshes its device catalog and update info by downloading each file straight over the copy in the data folder. Nothing confirms that what arrives is the file the maker published. A bad or partial answer simply replaces the last good catalog. When the maker's keys ship in the program folder, each refreshed file should count only if its signature checks out. Otherwise the earlier file stays as it was, nothing extra is left in the data folder, and the usual failure popup explains why. Builds without keys should keep working exactly as now.

Today `CConfigDlg::RefreshCatalog` calls `DownloadFile(url, path)` once for the device catalog, skipped in debug mode, and once for the update info. Each call saves directly to the final path in the data folder, with the body capped at `kMaxInMemoryDownload`. The result text then goes to `DownloadFailed`, which treats anything other than "Success" as a failure, including an empty result. Because the save target is the live file, whatever the server returns becomes the catalog before anyone can judge it. That is the gap: no check can run without first giving up the previous copy.

I want the replace step to live in the core next to `DownloadFailed`, not inside the dialog. It will take the download as an injected `CatalogDownload` function, so it can be exercised without a window or network. The dialog only wraps its own `DownloadFile`, which gains an `nMaxBytes` argument; 0 keeps the catalog cap. When the trust built from the program folder requires no signatures, `RefreshCatalogFile` is just the download into the path, so key-less builds behave exactly as before.

With keys, the catalog goes to a hidden name beside the path ending in ".unverified". The signature, fetched from the URL plus the signature suffix, goes to a second hidden name, capped at `kMaxCatalogSignatureSize`. I read the signature with `ReadCapped`, which reads one byte past the cap so an oversized file stays detectable. The check receives the file name, the unverified catalog, the keys, `now`, and the earlier accepted state for that name. On success I rename over the real path with `std::filesystem::rename`. Staying beside the path keeps this a same-folder rename, and the std call replaces an existing target, which `QFile::rename` refuses to do. Only then is the accepted serial recorded. If writing the state fails, I deliberately ignore it: the catalog is already in place, and at worst the next check compares against an older serial.

Edge cases. A `qScopeGuard` removes both hidden files on every path out; after a successful rename the catalog name is already gone, so that removal is harmless. A failed catalog download returns its own result text unchanged, so the existing popup logic still applies. A failed signature download returns "Signature: " plus the result, or "no answer" when the result is empty. Empty must not slip through as if nothing went wrong. A refused check returns "Signature refused: " with the check's message. A rename error returns "Write Error: " with the system message. `CatalogTrustFor` appends a slash to a non-empty program folder when it lacks one. The dialog computes `now` once, so both files are checked at the same time.

Tests should drive a fake download and pin down the following. Without keys there is exactly one call, made straight to the path with cap 0. With keys, the catalog call uses cap 0 and the signature call uses the URL plus the suffix and the signature cap. Each failure leaves the path's old contents intact and no hidden files behind. The returned texts have the prefixes above. A passing file replaces the path and its serial is recorded.